Mirror list loading hangs when one of the candidate paths is not an ordinary file. If a FIFO sits where a mirror list is expected, or a link points at a device such as /dev/zero, loading blocks or never finishes, and the whole program freezes at startup. Such an entry should be passed over as if it were absent. The next candidate file should then be read normally, and anything it does not set should keep its "local" default.

loadMirrorList walks its candidate paths in order and takes the first file that exists. Any values that are missing or bad stay "local". The trouble is that "exists" is true for a FIFO and for a symlink to a character device. The loader probably opens and reads whatever it finds. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches the end. So either case stalls the caller. A mirror list is a small INI text, so I want the loader to accept only a regular file after following links, with a sane size bound. Anything else should be treated as not present, so the next candidate gets its chance. The project probably already has a file-reading helper that refuses FIFOs, devices and oversized files without hanging. I'd route the read through that rather than hand-rolling stat checks, but I still need to confirm its behaviour on an unopened FIFO.

The test has to survive the very bug it targets. So each load runs in a forked child that sets alarm(10). A blocking read then kills the child and shows up as a failed exit status, instead of wedging the test run. The cases are a real FIFO and a symlink to /dev/zero. Each is listed before a good file that sets mirror3. The child checks that entry 2 takes the good file's URL and entry 0 stays "local". The parent reaps each child with waitpid and reports which bad path failed. The temp directory is keyed by the pid and removed at the end.